The menu and credits screens are loaded again on every visit, so unloading either one should leave nothing behind. That means no root widgets in the UI manager, no How to Play window, and no scene alignment still held.

The profile dialog also needs two fixes:
- When the list has no current profile, opening the dialog should pick the first profile in the list and highlight its row. Ids start at 1 once a player has typed a name.
- Choosing a profile should no longer write the list file at once. Like booster purchases, it should wait for the game's usual saves.

Tests should hold all of this.

This file is the menu and credits test suite. The tests need to match what the screens and the profile dialog are now expected to do. The credits test already checks that unloading clears `mWindow` and that loading again rebuilds a 33-line list. It says nothing about `mSceneAligment`. The menu has no test of its unload at all. Both screens are rebuilt at each visit, so anything an unload leaves behind piles up. I want the credits test to assert that `mSceneAligment` is set before `unload()` and null after. I also want a new menu test: after `openMenu()` there are root widgets and `mHowToPlay` exists, and after `menu->unload()` the root widget list is empty and both `mHowToPlay` and `mSceneAligment` are null. Whether each `unload()` really resets those members still needs a look in the screen code.

The larger shift is about when profile data reaches disk. `UserDialog::btnOkClicked` is dropping its `saveProfilesList()` call. The start-level window is dropping its own save after buying or refunding a booster. The reason is that the files should change together at the game's usual saves. Otherwise a crash could keep a spent purchase or a half-applied choice. `TheDialogCreatesDeletesAndChoosesProfiles` still recreates the profile system and expects Bo to be current. So it must now call `profiles->saveProfilesList()` itself before the reset, with stdout captured as elsewhere. The comment should say that the list file waits for the usual saves. I considered dropping the reload check instead, but keeping it still shows that the saved list names the chosen profile.

The second dialog case is a list with no current profile. `refreshList` selects `mProfilesList.front().mID` when `getCurrentProfile()` is null. The point is that the first profile wins whatever its id, and is not assumed to be id 0. The automatic profile is gone once a player has named one, so ids start at 1. The row highlight is moving into `UserDialog::open()`, which matches profiles to rows by id, because after a deletion list order and ids differ.

The new test builds Ann and Bo, sets `mCurrentProfileID` to -1, opens the menu, and calls `menu->profilesPushed()`. It then checks three things:
- there is a current profile;
- its name is Ann;
- `mUserDialog->mList->mSelectedIndex` is 0.

The index check matters because the row has to follow the list position found in `open()`, not the raw id.

The edge cases are the ones these tests pin down. The first is a null current profile with a non-empty list. The second is the gap between row index and id after deletions, which the existing deletion loop already covers through `mCurrentProfileID`. The third is an unload leaving the UI manager's root list empty rather than just hiding windows. Stdout capture stays around the profile calls, since they print.